Reading input images and writing the disparity map are built into the disparity pipeline, and both report failure as a bare string where empty means success. Every other fallible call in the project returns a typed result. Tools such as the benchmark have to depend on the pipeline just to read a pair, then compare strings to find out whether it worked. I want image reading and atomic saving to be a standalone facility that reports failure in the project's usual error form. The messages users see should stay as specific as they are now. Separately, a disparity result should record whether the optimizer's moves started from recycled flows.

Right now the pipeline file defines `loadInputImage` and `saveImageAtomically` itself. `loadInputImage` takes a path, a role and an output `cv::Mat&`. It stats the file to give a plain reason for a missing file, a folder, or an empty 0-byte file. Then it decodes with `cv::imread` and `IMREAD_UNCHANGED`, catches `cv::Exception`, and returns the message as a string. `saveImageAtomically` chooses the codec from the extension, encodes into memory, and passes the bytes to `writeFileAtomically`. It also returns a string that is empty on success. That is why this file pulls in `sys/stat.h`, `opencv2/imgcodecs.hpp` and `AtomicFile.h`, none of which the actual disparity work needs.

The real issue is where the code lives and what its interface looks like. The benchmark only wants to read a pair, yet it has to link against the pipeline. Its callers also have to test `error.empty()` in chains. Keeping the functions where they are and only changing their signatures would still leave image I/O tied to the pipeline. So I'm moving both into an `io/ImageFile` module. There, loading returns `Expected<cv::Mat>` and saving returns `Status`, matching `computeDisparity` and the rest of the error model. The function names stay the same, so the pipeline and the benchmark can keep calling them by name.

In `runDisparityPipeline`, each empty slot is now filled from the loaded value, and only after the load has succeeded. When a load fails, the run is refused with `error().message`. The old out-parameter cleared the slot up front. In the new flow the slot was already empty, because that is the only case in which we load, and it is never assigned on failure, so the slot still ends up empty. I'm moving the matrix into the slot rather than copying it. On the save side, `saveSeconds` still covers rendering plus saving. The slots are still released before the outcome is checked. The user still sees "The disparity map was computed but not saved. " followed by the reason, which now comes from the Status's error message. I need to confirm that the new module produces message text just as specific as the old code: missing file, folder, empty file, undecodable file, and for saving, no extension or unknown format. The text is all the user sees.

The benchmark's `pairCosts` loops over the reference and target pairs and refuses with `error().summary()` on the first failure. This keeps the same "stop at the first bad file" behaviour as the old chained check. It needs `<tuple>` and `<utility>`. The declarations and their comments come out of the pipeline header. The pipeline's test of `SaveImageAtomically` also comes out, and its checks need to live with the new module. They are: a round-tripped .bmp reads back identical; a name without an extension is rejected; an unknown format is named in the message; and no file is left behind. Loading needs similar tests for the missing, folder, empty and undecodable cases, checking that the error names the role and the path.

The other addition is small. After the optimization passes, `computeDisparity` sets `result.flowRecycling` from `solver->recyclesFlows()`. It does this inside the block where the solver exists, next to where the labels are copied out. Reporting it on `DisparityResult` lets callers and benchmarks see which path the moves took without reaching into the solver. The field defaults to false, so a result that never reached that point reads as not recycled.

For tests, beyond the I/O cases above, I'd check that a pipeline run with a missing default reference still returns `Refused`, with the path in the message, and leaves the slot empty. I'd also check that a save path without an extension yields `SaveFailed` while `resultOut` is still filled in. It would be worth one assertion that `flowRecycling` matches the solver's own report on a small run.